When a listener signs in and the backend's profile row cannot be read (for example because the server is down), the app treats them as a brand-new listener with no username and sends them to profile set-up. Finishing set-up there would put the device's placeholder over a username the backend may already hold. While the profile is unread, set-up should never be offered, not even briefly. "Try again" should still read at once.

Today needsProfileSetup() only checks that the listener is logged in and that the username is empty. A sign-in whose users read failed leaves the local placeholder profile ("Listener", no username), so set-up is demanded. The failed read was also only noted as owed later, by the pull, so the first screen did not know about it. I'll make needsProfileSetup also require that the profile is not unread. In finishRemoteLogin, a failed users or library read should record the cloud window before completeLogin runs. setCloudUnread then has to emit needsProfileSetupChanged when the answer flips. setLoggedIn has to set the logged-in flag and the unread flags together inside withProfileSetupWatch. If it set them one after the other, set-up would turn true and then false, and a QML listener would see a flicker.

The test I'll extend serves 503 for the users read and signs in. It should check that the profile is unread, that the name is still "Listener" and that needsProfileSetup is false. It then retries and checks that the real profile arrives. A QSignalSpy on needsProfileSetupChanged must count zero over the whole run, because that is what shows set-up never flickered on.